The schedule-file tests get their scratch directory by calling `.path()` on a helper object named `folder`, at every spot: the schedule file's own location, the fifo and "missing" paths, loading a directory as if it were a file, and the checks that a save leaves nothing else behind. The test support code is moving away from that helper; the crash test, for one, already makes its own temporary directory. These tests should take their working directory as a plain path from the fixture, so they keep building and stay consistent with the rest of the suite. What each test checks must stay exactly the same.

Today `ScheduleFileTest` builds its `file` member as `folder.path() / "schedule.xml"`. Several tests go through the same object. `BadFilesLoseNothing` hands `text_of(folder.path())` to `Load` and expects `E_FAIL`, since a directory is not a schedule. `SavingReplacesOnlyRegularFilesWholeAndKeepsTheirMode` checks with `files_in(folder.path())` that only "schedule.xml" is left, then makes a fifo and a "missing" subpath under it. `SchedulersSavingOneFileAtOnceNeverMixTheirFiles` makes the same check after its writer threads join.

The support code around these tests is being reworked. The crash test now picks `/dev/shm` or the temp directory and calls `mkdtemp` itself, instead of using `sched_test::scratch_folder`. The item helpers are also becoming free functions in `sched_test`. So this file should stop depending on a `folder` object and its `path()` accessor, and use a directory path, `dir`, that the fixture supplies. I still need to check where `dir` is declared and who removes it after each test. It probably sits on the fixture so every test gets its own directory.

I could keep the helper object and add a local alias for its path, but that keeps the dependency I'm trying to drop, and each test would still pay for the indirection. A plain `std::filesystem::path` works with `operator/`, `files_in`, `text_of`, `mkfifo(...c_str())` and `exists` just as the old accessor's result did. So the change is mechanical: every `folder.path()` becomes `dir`.

One ordering detail matters. `file` is a default member initializer built from `dir`, so `dir` must be set up before `file`. That holds if `dir` comes from the base `SchedulerFixture`. If it is a member of `ScheduleFileTest`, it has to be declared above `file`. Otherwise `file` is built from an empty path and the tests write "schedule.xml" into the working directory. The assertions should keep their current meaning. A failed save leaves exactly one entry, "schedule.xml", in the directory. A fifo target is refused with `ERROR_ACCESS_DENIED` and is still a fifo afterwards. A save into a nonexistent subdirectory fails without creating "missing". Loading the directory itself fails and leaves the items as they were. If those all pass, the directory is fresh per test and nothing else changed.